Code 102 of the E3 has to take a number only in the Greek form, whether the clerk types it key by key or pastes it with Ctrl+V. Today a text in another form, such as «1,234.56», can end up stored as only a part of itself, for example 1,23, and the declaration files a wrong amount without any warning. A Greek-form number should be stored exactly, to the cent. Any other text should be refused and named in a message when the clerk leaves the box. The text should stay as typed, the focus should stay in the box, and a later save should store nothing.

The number fields share one editing widget, `TEditReal`, and the E3 reaches code 102 through `amountEdit(102)` on the second page of `PageControl`. The field's key filter has been lenient so far. The old key-filter expectations show that typing "1,2,3" gave "1,23" with value 1.23, because a second "," was simply dropped. The same tolerance lets a pasted «1,234.56» become a partial number. That is how a part of the clerk's text reaches the stored declaration.

The reading itself is being tightened in the widget, so every kind of number field behaves the same. A second separator is now kept in the text and makes the value 0. A "." typed before three digits that a "," follows is taken as a thousands separator. On leaving, a text that is no number is refused with `notANumber`, and the text and the focus are both kept. The F2 return gets a matching test for box 301. What the E3 needs is proof that its own path holds up end to end: focus, typing or pasting, Tab, then the toolbar's save. It must store the exact number or nothing at all.

I want one table-driven test, `E3NumberTexts`, where every case runs in a fresh `test::E3Company` with its own `TfiMain`. No state carries over between cases then, and a stored row from one case cannot hide a failure in another. The cases are «1,234.56» pasted and typed (refused), «1.234,56» both ways (1234.56), a blank paste (read as empty, stored as 0), «12a,5» pasted (refused), «-5» typed, «1.2.3» and «12,3,4» (refused), and a pasted «1234.56» (read as 1234.56). Pasting goes through `QApplication::clipboard()` and a Ctrl+V key click on the focused widget, so it runs through the real paste path rather than a `setText`.

After Tab the test checks two things. The messages must equal exactly the one refusal naming the text, or none. The focus must stay on the box exactly when the text is refused. I reset the dialogs before the save click so the save's own messages are judged on their own. For a refused text, `storedE3` must be empty and the box must still show the clerk's text. For a read text, the saved message must appear, and `LoadE3Year` for year 1 must give back code 102.

I compare the stored value through `greek::formatFixed` on both sides rather than with raw double equality. The declaration's reals are kept to the cent, and comparing formatted texts puts any mismatch in readable form in the failure output. `Codes[102]` is read through `.value()`, so it is probably optional. If the value is missing, that call should fail loudly instead of passing quietly.

The file needs `QApplication`, `QClipboard` and the Greek formatting header. At the end of each case I clear `Modified` on the window, if it still exists, so tearing it down does not raise a save question that would spill into the next case's dialogs. The typed «1.2.3» case, which shows as «1,2.3», is already covered by the widget and F2 tests, so the E3 table can leave it out.